The box tests wait for conditions in two separate ways. One test file has its own polling wait, and the primitives test has its own wait-for-sent-bytes loop. Other box tests need the same wait, and they also need to decode a frame and read an input. These helpers should be shared from one place, so the tests wait the same way and no helper is copied between files.

This file defines Eventually, a template that checks the condition every 10 ms until a deadline, 10000 ms by default, and returns false if the deadline passes. BoxPrimitivesTest has WaitForSent, which loops up to 100000 times with a 100 µs sleep and compares Sent() to the expected bytes. That is the same idea written a second time. It also keeps Decode as a static member, so no other test can use it.

My plan is to move Eventually into the shared box test header, which gets the chrono and thread includes. Decode goes there too, next to a new InputValue reader, and the header comment should say so. Then I delete the local Eventually from this file and replace the WaitForSent calls with Eventually lambdas that compare Sent(). This file probably already includes the shared header, but I still need to check that. Any other file that defined its own copy would now redefine it, so those need a look as well. Each waiting test should still fail within the deadline and not hang.